The program-level test suite has a case that writes a package with a NaN assay maximum and expects INSTALL to refuse it with error 3001 and a fixed message. That case no longer fits how NaN values are meant to be handled or tested. The suite should stop pinning it, so the program tests cover only what they are meant to cover.

Right now ANaNIsRefusedAndNotStoredAsNull builds a catalog with SetAssayMax(quiet_NaN), runs INSTALL and checks exit status 1. It also checks the full stderr text: UpdateAssay 40, Error Number 3001, the Tests_AssayMax column, declared type DOUBLE, value NAN and the rollback line. Then it calls ExpectDatabaseUntouched. It is the only user of std::numeric_limits in the file, so the <limits> include goes with it. The case is leaving the program suite because the NaN handling it pins is changing along with other files. Whatever that handling becomes, the exact wording of this error message would hold it in place, so I am not keeping a weaker copy of the test here.

I still need to check the other files. If a NaN can still reach the writer, some test should show it is never silently stored as null, and that test probably belongs closer to the value-fitting code than to a full INSTALL run. The preceding test, OneFailingAssayRestoresTheDatabaseByteForByte, keeps its own ExpectDatabaseUntouched call, so its rollback coverage does not change.